When the desktop spatial stream is lost, the mixer recovers by re-activating the same stream object in place and on the mixer's own thread, at most once a second. A synchronous reopen like that can stall the audio path. The lost stream also has to be torn down inside the same call. Recovery should instead come from a fresh stream whose activation runs off the mixer thread. Until it completes the mixer should see a stream that is not running. The host should still get a monitor notice when the objects are lost and another when they come back.

Today DesktopRenderStream::Reset throttles itself with m_bResetAttempted and m_lastResetAttempt. It posts kResetNotice through the plugin context and then calls Activate(StreamLost) on the caller's thread. Activate first calls Drop(State()) so that the renderer's dynamic objects, which every stream of the endpoint shares, are free. It then opens the default spatial stream and maps NoEndpoint to StreamClosed and Failed to the state it was handed. DesktopStreamActivation::Reopen just casts the lost stream, resets it and hands the same pointer back. The mixer therefore blocks in OpenDefaultSpatialStream on whatever thread noticed the loss.

My plan is to make the desktop path look like the async activation. Reopen creates a new DesktopRenderStream and starts its activation on a thread-pool work item, then returns it at once. Activate loses its parameter and its leading Drop. Any failure maps to StreamClosed, so Open keeps its synchronous behaviour at InitPlugin. StartActivation creates the work with CreateThreadpoolWork and takes ownership of the lost stream. It marks the activation as begun through BeginActivation and submits the work. The callback initializes COM as MTA. It then releases the lost stream before calling Activate, because the old stream has to let go of the shared objects before the new one asks for them. CoUninitialize runs only if CoInitializeEx succeeded, and CompleteActivation signals the end. Throttling and notices move out of the stream: the mixer calls NoticeObjectsLost and NoticeObjectsBack, and Reopen drops its context parameter. A flag on a reused stream would be the other option, but a fresh object per attempt keeps ownership simple, and the thread pool saves managing a thread of my own.

The edge cases are mostly about ownership. If CreateThreadpoolWork fails, StartActivation releases the lost stream itself and returns false. Reopen still hands back the closed new stream, so the mixer tries again later. If Create fails, Reopen releases the lost stream and returns null. The destructor waits for outstanding callbacks before it closes the work, so the callback never touches a freed this. It releases m_pLost only when the work never ran. The callback's clearing of m_pLost and the destructor's read of it are ordered by the wait.

Elsewhere, MixerStreamActivation's interface gains the two notice methods and the narrower Reopen, and the async activation has to match. The mixer needs ActivationPending so it does not reopen while an activation is in flight. It also needs somewhere to park a spent stream, and the worker buffer sized from the stream's frame count can no longer be allocated up front. The header comment and the notice strings have to be updated too.

A test should pin down four things. Reopen returns immediately with a non-running stream whose ActivationPending is true. The lost stream is released exactly once on every path: work created, work-creation failure, and Create failure. The old stream is released before the new open begins. Destroying a stream while its work is queued neither crashes nor leaks.